The error-rate test in the terminal has two problems. In answering mode the station sends back what it gathered once the line goes quiet. If the device disappears during that reply, nothing tells the user. The link no longer raises that report by itself, and the normal send path already reports such a loss on its own.

The terminal also treats its view as optional. Every test entry point quietly does nothing until a view has been attached. The terminal should always have its view, and a loss during the reply should be reported like any other send.

Today `Terminal` holds `view_` as a pointer that is attached after construction. `PanelTrttTestClick`, `TrttTestCheckEcho` and `TrttTestIdle` each start by returning when `view_` is null. `setAutoTrtt` dereferences it with no check at all, which shows the rest of the code already assumes a view is present. In answering mode, `TrttTestIdle` writes `EchoText` through `link_.Write`, clears it and resets `RecIdleTicks`. It never looks at whether the write lost the device. The old comment in `SendTrttData` said the link itself tells the user about a loss during a write.

That assumption no longer holds. `SendTrttData` now checks `isOpen` after writing and calls `link_.ReportLoss()` itself. Any other place that writes has to do the same, or the loss goes unreported. The answering reply in `TrttTestIdle` is exactly such a place. Alongside this, the terminal's dependencies become constructor arguments. The constructor takes a `TerminalView&`, and the dialogs, language and timers headers move under `core/`.

I'm turning `view_` into a reference rather than keeping the pointer and its guards. The guards only hide wiring mistakes: a terminal without a view would silently ignore the test button instead of failing visibly. With the view injected, every null check in this file goes away. The counter and edit-box logic stays exactly as it is, apart from using `.` instead of `->`.

For the reply, I could mirror `SendTrttData` and test `isOpen` first. The idle path has no return value to signal failure, though, so I'll call `ReportLoss()` unconditionally after the write. That relies on it doing nothing while the link is still open, which I still need to confirm in the link code. I'll place the call after clearing `EchoText` and resetting `RecIdleTicks`, so the test state is settled before any dialog appears.

The early return for an empty `EchoText`, or for the test being off, stays. So does the recording branch, which only sets `TrttTicks` to 1000 and returns without writing. Loss in recording mode is covered when the next tick goes through `SendTrttData`.

Everything that builds a `Terminal` must now pass a view. The headless bench has to implement the extra view interfaces its collaborators now require, and the serial form takes its opener and language up front. A test should pin down three cases in answering mode, using a fake link:

- When the link closes during the reply write, exactly one loss report is made and `EchoText` ends up empty.
- When the link stays open, no report is made.
- In recording mode with gathered bytes, nothing is written and `TrttTicks` becomes 1000.

It should also confirm that `TrttTestCheckEcho` still fills boxes 1, 2 and 4 and updates box 3 only when `TestSendCnt` is non-zero and record is checked.